The tone editor cannot show what a layer's loaded program is, such as its key range, sample count, bit depth, streaming, dimensions, bend range and average amp/filter values. It also cannot reliably find a layer again after the loader reorders the stack. The editor needs that per-layer information, read without touching the live program from the UI thread.

Today GigaLayerFacts carries only a layer's settings: filterSwitch, the amplifier and filter offsets, and the rest. GigaTone::Facts() fills it from each GigaPart, so the view can draw knobs but cannot draw a program info panel. It also has no stable identity, because a layer's position in the stack changes when the loader moves things. Reading the GigaProgram directly from the editor is not an option, since the program may change under a reader on another thread.

So I am adding to the facts the part's serial and a snapshot of the program: its key range, sample count, bit depth, the streaming flag, a 256-bit dimension set, the bend range, the amplifier and filter averages, and hasFilter. Facts() copies the serial always and the program snapshot only when the layer has a program, so an unloaded layer reports zeros. bitDepth defaults to 16, which is probably the safe display value. The GigaPart side has to hold copies that the loader takes under the stack lock. A test should check that a layer without a program yields the defaults, and that its serial stays the same after the stack is reordered.